Some tests need a file or folder that nobody can write to, not even when the suite runs as root. The test helpers offer no way to set that up, or to undo it reliably. If a failing test leaves such a folder behind, its temporary directory cannot be removed.

The shared test helpers offer WaitFor, ReadAll and a headless start of the program. Tests that make a save fail, for instance the shutDown path that now reports the failure and saves the event log again, need a target the program cannot write to. Clearing permission bits is the obvious way, but it does nothing when the tests run as root. The immutable inode flag stops root as well, so I read the flags with FS_IOC_GETFLAGS and write them back with FS_IOC_SETFLAGS, changing only FS_IMMUTABLE_FL and keeping the others. The file is opened O_RDONLY, which also works for a folder.

I wrap this in an RAII object. Its destructor clears the flag even when a failing assertion returns early, so the QTemporaryDir can still remove its tree. The destructor only clears a flag it actually set, and copying is deleted so the flag is never cleared twice. Setting the flag needs a file system that supports it and the capability to change it, so Set() reports whether it worked. Callers should probably skip the test when it is false rather than fail. A test of the helper itself should show that a write fails while the flag is held and succeeds once the object is gone.